When a message board posts a new or changed part, ShowParts reparses and relayouts the whole document, even when most of it has not changed. The view should update the document in place when it can, so that long threads refresh quickly. Callers should be able to see how often an update happened in place, through InPlaceUpdates.

Layout currently works out the usable width inline. It subtracts the border (1 with no border style, otherwise 3), twice the work margin width, and the scroll bar width when a vertical bar is in use. It clamps the result to zero only at the call to LayoutDocument. For the in-place path through showPartsInPlace, I need that same width outside Layout. Probably boardSettings needs it too, so it can tell whether the saved checkpoints still match the current margins and size. A second copy of the formula could drift from the first. So I move it into a const member, layoutWidth, which does the clamp itself, and Layout calls it.

Layout keeps its own vertical flag, because it still needs that flag to add margin height to m_docHeight. Its behaviour should stay the same. For a check, a test can show that a full load and an in-place update give the same layout width, doc height and width, including on a view so narrow that the width comes out at zero.